The Import Morvel Coordinates and Import DXF menu commands stay greyed out even after the rest of the program has started, because nothing supplies their import windows. Users need both imports to be available, along with their renaming previews.

Today the global commands test expects IdImportMorvelCoordinates and IdImportDxf to stay disabled. The reason is that the windows behind those commands come from another part of the program, and that part never registers them. Other commands in the same group, such as IdCoordinateReport, IdInverse and IdCreateJobFromBackup, are already enabled after startup because RegisterStandardPanelCommands sets up their frame windows. The fix is to register the exchange windows from the same place, through a RegisterExchangeWindows call, and to build the import dialogs properly. That means adding a Morvel import dialog whose preview calls PreviewJobFileRenaming, and adding LandXML and DXF renaming previews. I prefer this over enabling the menu items unconditionally, because the enablement should keep following the actual presence of the windows.

In this test, I move the two IDs into the list that must be enabled and delete the loop that expected them off. A separate program test should exercise the actual import flows, including cancelled prompts and refused files.